Two problems show up around the window's message routing. First, the model's change notification is plain WM_APP. Any window that uses WM_APP for its own messages, a plug-in page for instance, has those messages read as property changes. Second, an error that escapes a message handler is shown in a modal box right away, from inside the handler's own stack, so other messages are pumped in the middle of a failed handler. The notification should get a message number that belongs to no window. Errors from handlers should be shown later, once, from the loop, and never re-entrantly.

Today the file keeps its own function-local static ExceptionReporter and a DefaultReport fallback. DefaultReport rethrows the error to read an Exception's Message and then calls MessageBoxW with the title "エラー". ReportException calls one of the two synchronously, wrapped in a try/catch that only writes a debug string. The catch in RouteMessage therefore opens a modal box while the failed handler's frame is still live. A modal loop started there dispatches further messages, property notifications included, into windows that may be half-updated. RouteMessage also compares against the compile-time constant PropertyChangedMessage, which is WM_APP.

I am moving the reporting into a shared ErrorReporter. SetExceptionReporter becomes ErrorReporter::SetPresenter, and ReportException becomes ErrorReporter::Post, so the box comes up later from the loop. The local reporter, the default box and the try/catch all go away here, because ErrorReporter owns those concerns now. ReportException stays noexcept, so Post must not throw. That has to be checked where ErrorReporter is written. MainWindow should set the presenter directly, and its explicit ToggleCapture failure should use ShowNow, since a failed user action ought to be shown at once. For the message number I am replacing the constant with GetPropertyChangedMessage. It is a function-local static from RegisterWindowMessageW, so every module in the process agrees on the value. If registration returns 0, I fall back to WM_APP + 0x3FFF, which is still in the WM_APP range but far from the low numbers windows usually pick.

The header comment, the signature of ExceptionReporter (now taking a const reference) and every user of PropertyChangedMessage or WM_APP in tests have to change too. The queue test should compare against GetPropertyChangedMessage(). Tests should confirm that a notification uses the registered number. They should also confirm that a notification taken from the queue does not stop the preview for good.